Record windows such as the product and wine-pairing update forms each build the same command bar by hand: New, Edit, Delete, Cancel and Post, then a stretch, then Close. This duplicated setup can drift between windows. We want one shared way to build that bar so every record window gets the same layout and wording.

Right now TF_ProdMAJ::buildWindow and the TF_MAJAccord constructor each create a QWidget with a zero-margin QHBoxLayout. Each defines a local lambda around forms::addEditCommand with CommandStyle::Plain and adds the five edit commands. Only New gets the window's kSection. After a stretch comes Close. The only differences are the handlers: TF_MAJAccord's Edit checks m_dishKey first, and Close calls reject() there and close() in TF_ProdMAJ. I'll add a helper next to addEditCommand in the forms header. It takes a struct of six handlers and a struct of six QAction** outputs. That way each window keeps its own A_Nouveau…A_Fermer members and its own lambdas, and the layout is written once.

Output pointers are a little awkward. Returning a struct of actions would work too, but it would force a second assignment block in every window. The implementation file needs QHBoxLayout in place of QLayout. A test should check the button order, the stretch before Close, and that only New uses the section wording. It should also check that every output pointer gets written and that each action fires its own handler.